The bracket-expression helpers in the effects header are still named ExpandBrackets and EvaluateExpression. The rest of the effects code now uses lower camel case, with names like expandTemplates and applySample. They should follow that convention so callers see one naming style, with no change in behaviour.

The header declares two free functions in kvelmor::effects. ExpandBrackets replaces each "[" ... "]" group with the value of its contents, and a "[" without a closing "]" is left as written. EvaluateExpression returns the text value of one group. A calculation that cannot be finished comes back unchanged. Neighbouring code has moved to lower camel case (expandTemplates, applySample, loadLyricsText), so these two names are the odd ones out. I am renaming them to expandBrackets and evaluateExpression, and I am not keeping the old names as aliases, because that would keep both styles alive. The comment that refers to EvaluateExpression by name also has to change.

Every caller must be updated together. That covers the definitions, where ExpandBrackets calls EvaluateExpression, the test's using-declarations and calls, and the fuzzer's calls. Other callers probably exist as well and still need a search. Behaviour does not change. The existing tests should keep passing under the new names, including the long-chain case where 200000 "+1" gives "200000".